When the program is ending in order after a SIGTERM or SIGHUP and the signal watch has already gone, a repeated SIGTERM or SIGHUP kills it mid-shutdown. `timeout` sends SIGTERM twice, and systemd may repeat it. The orderly end should finish. A second Ctrl+C should still end the program at once.

Today the TerminationSignals destructor sets SIG_DFL on every watched signal. readSignals hands each byte from the pipe to onSignal_ and keeps no record that anything arrived. So once the watch is destroyed, a program that is already winding down because of a SIGTERM is exposed again, and a second SIGTERM kills it before its last steps run. Always ignoring the signals after the watch would be wrong: a program that never got a signal must fall back to normal defaults, and the existing AfterTheWatchTheDefaultIsBack test pins that. I add a received_ flag, set in readSignals before each onSignal_ call. The destructor then installs SIG_IGN only when received_ is true and the signal is not SIGINT. SIGINT stays SIG_DFL so a second Ctrl+C still kills the program. The header comment needs a sentence on this.

The new test raises the signal under the watch and waits until it has been handed on, using _exit(3) if it never arrives. It then lets the watch go and raises the same signal again. For SIGTERM and SIGHUP, the process must reach _exit(4). For SIGINT, it must be killed by SIGINT.